The frame-loop tests for a real match each start with a long block of includes that every match test file repeats. The Ctrl+digit group test also builds its selection by hand instead of using one the player actually made. Tidy this file so it reads as a short player scenario. Keep the coverage the same. A group should be stored from the selection the player just made with clicks and a box drag, and recalled from it. The panel should visibly rebuild for the recalled group. Shared setup headers should come from one place, not from every test.

Today this file includes algorithm and cmath. It also includes the command panel, game loop, globals, world, unit, unit manager, unit template, control and terrain headers around the match fixture. The fixture header only forward-declares GameLoop, Unit and World, so each match test file has to pull in the real headers itself. The other match suites, for the command panel, the HUD and the new-player oddities, repeat nearly the same list. Every one of them uses the fixture's world and unit manager. Those headers belong with the fixture. Once the fixture header carries them, this file can drop its copies and keep only font and frustum, which the fixture header does not bring in.

The group test, CtrlDigitStoresAGroupAndTheDigitAloneRecallsIt, assigns worker(0, 0) and worker(0, 2) straight into m->selection. It presses right Ctrl and 3, releases Ctrl, clears the selection and rebuilds the panel. Then it presses 3 alone and checks that the recalled selection has two units, that the second is worker(0, 2), and that the first command button is enabled. This works, but the selection it stores is one no player made. The selection test just before it already ends with a real one. A click, a shift-click and a box drag around worker(0, 2) leave three units selected. Storing and recalling that exact selection tests the feature the way it is used. It also avoids a separate test that builds its own state on the shared world.

So I am folding the group steps onto the end of the selection test and renaming the test to say so. After the box select I copy m->selection into a local vector. I press right Ctrl and 3 and release Ctrl. Then I clear the selection and call rebuildCommandPanel, so the panel really shows an empty selection before the recall. After pressing 3 alone, a single assertion checks two things. The selection equals the stored vector, order included. gCommandButtons[0] is also enabled, which only holds if recalling rebuilt the panel for the group. Comparing the whole vector is stricter than the old size and index checks.

A few edge cases need care. Ctrl has to be released before the recall press. Otherwise the second 3 would store the group again instead of recalling it. The world is shared by the suite, so the test must clear m->groups[2] at the end, or the stored group would leak into later tests. Digit 3 maps to index 2, as the old test's cleanup already assumed. I considered keeping a separate group test that starts from the box selection. But that would mean redoing the clicks and drag, and the suite is meant to stay short because a World is slow to build.

While I am here, the mine check in the right-click test becomes one EXPECT_TRUE. It checks that the unit's state is kMine and that its crystal is the nearest one to 15, 15. Both facts describe the same order landing, and the other multi-part checks in this file are already written in that style.

As for the other files, the fixture header needs the includes added: algorithm, cmath, cstring, string, and the app, game, render and scene headers. Its forward declarations can then go, and the fixture source and the sibling suites can lose their duplicates. After the change, the tests should still pin down picking, shift-adding and box selection. They should pin down storing and recalling a real selection as a group, with the panel rebuilt. They should pin down right-click moves, and the mine, attack and attack-move modes landing where the next click falls.